The daily automatic sending only fires if a main-timer tick happens to land within the one second after the send moment. A late tick silently skips that day's sending. It should fire exactly once per send moment, even when the tick comes late.

Today tmMainTimer calls AutoSendDue with the current time, the AutoRun flag, IsRemote(), AutoRunTime and AutoRunTimeMode. The function is stateless. It rejects the call when automatic sending is off, when not in remote mode, or when the mode is outside 0..7. It also rejects it when a weekday mode (Monday 1) does not match today. Otherwise it answers true only while now lies in [moment, moment + 1000 ms), where the moment is today's date plus the setting's hours and minutes. Any tick that arrives a second or more late misses the send. Being stateless, it also has no memory of whether the current moment was already handled.

Fixing this needs state: the last send moment that was acted on. That fits the automatic-sending page, which already owns these settings. So I'll have the timer ask autoRunPage_->SendDue(Now()), guarded against a null page, and drop the free rule. That means removing its declaration, its implementation and its table test, and trimming the header comment.

The new check should still respect the remote and weekday conditions. Tests should probably pin down four things: a late tick still sends, a second tick for the same moment does not, the weekday modes still hold, and turning automatic sending off or leaving remote mode still blocks sending.